On the student page, typing an identity number into the identity edit and pressing "Kayıt Göster" is meant to jump to the student with that number. Instead, the typed number can end up written into the student who was on screen, and it gets stored once the user moves to another record. This silently corrupts another student's identity number. Looking up a number must only move to the matching student, or stay put if none matches, and must never change any stored record. This should hold whether the user clicks the button, presses Enter, or tabs to the button and presses Space.

The identity edit, DBEdit1, is a field edit bound to KimlikNo through DataOgrenciler, and it doubles as the search box for BtnKayitGoster. The handler reads the edit's text and locates the student. The existing test only reaches this by calling setFocus, setText and setModified, then BtnKayitGosterClick directly. That route never moves focus, so it never sees what a real user causes. When the user clicks the button, the button takes focus and DBEdit1 loses it. Like any data-aware edit losing focus, it writes its text into the current record's KimlikNo. The dataset goes into edit mode with the typed number pending. The next navigation then posts it onto whichever student was showing.

For the mouse, the fix is to stop the button from taking focus. I will give BtnKayitGoster Qt::TabFocus, so a click leaves focus and the typed text in the edit. Enter inside the edit never leaves it either. Tab is different: the user really does leave the edit, and writing on exit is the normal behaviour I do not want to special-case in the edit. So in the Tab path, the handler has to recognise that the pending KimlikNo change came from typing a search on this record and discard it rather than post it.

That is why I want the edit to report whether the user changed its value and it has not been written into the field yet. I will add a Modified() on the data-aware edit, backed by the link's IsModified. I will also add a KimlikNoTyped() helper on the form that answers whether the edit holds a number typed on this record. It must cover both the case where the text is still only in the edit and the case where Tab already pushed it into the field. I prefer this to making the search box a separate plain line edit. That would change the page layout, and the edit also has to keep showing the record's real number after every search.

Edge cases matter. A number no student has must leave the user on the current record. Letters convert to 0, so they search for 0 and also stay. In both cases, and after a successful move, the edit must show the current record's actual KimlikNo again, not the typed text. The dataset must end in dsBrowse with nothing pending. No message dialog should appear: no save prompt, no "not found" box.

The test needs to drive the real window. It should activate the form, wait for it to be active, click into DBEdit1, select all with Ctrl+A and type the number. Then it searches by mouse click, by Return, and by Tab plus Space, asserting that Tab actually lands focus on the button. A DataChange connection counts writes to KimlikNo. The count must be zero for every path except Tab, where the write on leaving is expected. Each case then checks the shown name, dsBrowse, the edit text and that no dialog was raised. Finally it clicks the navigator's last and first buttons and compares the stored (Adi, KimlikNo) rows read from the connection with what was inserted, so a pending value cannot slip through on navigation.

Removing the old direct-call block from StudentRecordsNumberCopyShowAndList means the later distinct-list checks lose the move to Veli they depended on. I will replace it with students.Next() from First, which keeps them on Veli of the first school.